The lane diagnosis reports only counts, the first offset and a cause. It does not show where along each chip the differences fall, or which data lines are involved. For the bench we want an --svg picture of both chips that marks where bytes differ and which bits differ, so that a stuck data line or an address-line fault can be seen at a glance.

Today the lane report header holds per-lane counts and causes in lane_report and lanes_report. The pass over each lane knows every differing byte and its XOR, but it keeps only totals, the first offset and the OR of the XORs, so where the differences lie is lost. A picture needs a spatial summary that stays bounded in size whatever the image's size. So I am adding a small bins structure to this header: the lane offsets are bucketed into a fixed number of bins of bin_bytes each, and each bin keeps a count of differing bytes and the OR of the differing bits. I am not recording every offset, because that could grow without limit.

In mark, any offset past the last bin is clamped into the last bin, which covers a chip whose length is not a multiple of bin_bytes. bin_bytes defaults to 1, but the constructor always sets it from bytes_per_bin, so it must get a bin size of at least 1 or mark divides by zero, and a bin count of at least 1, or differing.size() - 1 wraps. The lane pass takes an optional pointer and marks bins in the word path, the byte tail, the missing bytes and the bytes behind. diagnose_lanes gets a bins parameter for this. Tests should pin down the clamping of the last bin, the bit ORing, and that one stuck bit fills a single row.